Two map generator jobs whose hash codes collide and share a tile can become one tile cache entry. That happens even when they differ in map source, theme, text scale or debug settings. The same tile at text scales 1.0 and 1.5 can then show the wrong cached image. Each distinct job should get its own cache entry.

Today s_MapGeneratorJobComparator orders tile-cache keys by hash code as a signed integer, matching the order the disk cache writes its index, and breaks ties only by tile. Hash codes can collide, for example for the same tile at text scales 1.0 and 1.5. When they do, two jobs that render differently compare as equivalent, so the cache treats them as one key and serves whichever image came first. I want to keep hash code as the primary key so the index order stays the same. After the tile, I will also compare the map source, theme identity, text scale and debug settings. Swapping the hash for something stronger would break the index order, so I leave it as the first key.

There is an edge case. The disk cache probably rebuilds jobs from only a tile and a stored hash code, so their other parts are absent. I make absent parts sort first, so such a job lands at the front of its hash-and-tile group and a lookup can still find it. The comparator body has to change to match. Tests should cover two colliding jobs that differ only in text scale and must stay distinct, and a bare rebuilt job that must sort before full jobs with the same hash and tile.